When the host leaves and this copy is picked as the next host, it tries once to open the session's game port. If the departing host's process still holds that port, the copy gives up and plays alone, and the other copies lose their session. The picked copy should keep trying for a short while, and give up only if the port stays taken for as long as the others would wait for a pick.

Today becomeHost calls network_.host on roster_->gamePort. If the peer is not active afterwards, it goes straight to goAlone. There is no retry, although the old host is probably still shutting down and will free the port a moment later. I mean to treat a failed open as a pick still in progress. becomeHost records self as pick_, stamps pickedAt_ only the first time, remembers the reason in because_ for the settled line, stamps attemptAt_, and on failure sets role_ to seeking. In the seeking branch of update, when pick_ is self, I retry becomeHost every portRetrySeconds. I call goAlone once pickSeconds is over. That is the same window the others use before passing over a silent pick, so both sides give up at the same point.

The opened_ map is written in several places, but in the lines I can see it is never read, so I drop it and its <map> include. Tests should hold a port with another peer, check the copy is still seeking after one retry, then free the port and expect hostsSession on that port. A second test keeps the port taken past pickSeconds and expects the outcome alone.